When a program's If condition is written the way another language would write it, the If compiler gives no pointed error today. That covers ==, !=, && and || outside quotes, and Not in front of an operand. The user should get a syntax error that names the foreign notation and shows the condition rewritten in this language's own form. Not should get advice to write the opposite comparison. A condition whose braces { } nest too deeply should be refused with a plain "too complex" error and not be compiled. Both matter because users arrive from other BASICs and C-like languages.

CompileIfStatement currently cuts the condition out of the line and checks for the _*then*_ ending. It strips that ending, adds a space, and hands the text straight to MarkCondition. MarkCondition swaps the comparison operators for internal markers, such as <= for g_markLessEqual, with ReplaceOutsideQuotes. Nothing first checks whether the user wrote == or && or Not. Those go on into the later stages, where any error probably arrives in marked, internal terms the user never wrote. The grouping in { } is also compiled recursively, as the code's own structure implies, and nothing bounds how deep that goes.

I want the check at the level of the whole condition, before marking. There the user's own text still exists and can be quoted back. The alternative is to let the expression compiler fail and patch its messages. The expression-level hints I am adding elsewhere, for Xor, And, Or and Mod written as words, do that in NotDeclaredMessage. Inside a condition, though, And and Or are real words, and ==, && and friends are plain syntax, not undeclared names, so they belong here. I will walk a small table of found and written pairs: == becomes =, != becomes <>, && becomes And, || becomes Or. For the first pair that ContainsOutsideQuotes finds, I rewrite the condition with ReplaceOutsideQuotes and trim it. I collapse double blanks, because " And " is padded. Then I report ErrorMessageText(1) followed by the advice and the fixed If. Quoted text must not trigger this, which is why both helpers work outside quotes.

Not needs its own scan. I uppercase the text, track quotes, and accept NOT only when it starts a word and is followed by a blank, ( or {. That leaves names like NOTE alone. If FindVariableIndex says NOT is a declared variable, I skip it as well. The message takes the following word as the example name and falls back to X when none is there. It says to write If name = 0 in place of If Not name. The trailing blank added to the condition lets a NOT at the very end of the condition still pass the i + 3 < size bound.

For depth, I count braces outside quotes and keep the deepest level. If that level is above kMaxBraceDepth, I report "Condition too complex" with the limit and return an empty result before any recursion starts. An up-front count is simpler than threading a depth counter through the recursive compiler, and it fails cleanly before any code is produced. Both checks return u"" after reporting, as the function already does for a missing Then. The file needs algorithm for std::max and core/errors.h for ReportErrorText.

Tests should pin the exact rewritten text for each of the four operators. That includes && inside a longer condition coming out with single blanks, and == inside a quoted string being ignored. They should cover Not followed by a name, Not directly before a brace, a declared variable named NOT, and a name such as NOTE passing untouched. For depth, a condition nested exactly kMaxBraceDepth deep should still compile, and one level more should be refused.